Reading the newest draw's pictures from the recent-draws file copies every item into owned strings before the record is checked. A garbage file, such as one long run without separators, then costs a full copy of its text. Reading it should cost no more than the file itself, and a bad file should still be reported as unreadable.

Today newestDrawPictures opens the recent-draws file and calls reader.readRecord(DrawRecord::kItems), which hands back owned Items. DrawRecord::fromItems turns those into the newest record. If the file is garbage, its one endless item is copied whole before the record can fail. I want to read the record into a fixed array of DrawRecord::kItems string_views with the reader's view overload and kDrawRecordShape, which readFirstDraws is moving to as well. I copy into Items only once readRecord has returned a whole record.

I keep the existing catch of std::exception, so a file that cannot be read or parsed still adds the recent-draws file name to failures and returns nullopt. One thing needs a look: the views only stay valid while the reader is alive. The copy happens inside the try, so that holds. A test should feed a file of one huge item and check that it is named as unreadable without throwing. It should also check that a normal file still yields the same six pictures.